The bitmap checker in assetcheck still relies on the shared file-field helper header for reading the pixel offset and formatting parts of its messages. It should stand on its own without that dependency. Its behaviour must not change: the same checks, and the same wording when it reports the signature bytes, the compression value and the bfOffBits pixel offset. Existing reports and any tooling that reads them should see identical output.

CheckBitmap currently includes the shared file_fields header. It reads bfOffBits with ReadU32 at offset 10 and probably gets its quoting and compression-naming helpers from there too. To drop the include, I am giving the file two private helpers in an anonymous namespace. QuotedBytes takes up to count bytes starting at an offset, stops at the end of the buffer, turns each byte outside 32–126 into '?', and wraps the result in single quotes. CompressionName prints the number, followed by the BI_ name in parentheses for values 0 through 5 and by nothing for anything larger. Keeping them file-local stops them leaking into other translation units. I am not adding a new shared header, because the aim is less coupling.

For bfOffBits I assemble the four little-endian bytes inline. The top byte is cast to uint32_t before the shift by 24. Without the cast, the promoted int could overflow when that byte is 0x80 or higher. The shifts by 8 and 16 stay within int range. The inline read assumes the buffer holds at least 14 bytes, so I still need to confirm that an earlier size check in CheckBitmap covers this. Callers of the old helpers in the rest of the file need a look to make sure their signatures match. Tests should cover a bfOffBits with the high bit set, a compression value of 6 or more, a signature with non-printable bytes, a truncated signature, and message text that is byte-for-byte unchanged.